The table-file routines (input tables, section combinations, physical-section code table, code tables, address relation) currently take the whole document, so they are tied to the document class and the siemens/iotables headers. They should depend only on the pieces they actually use: the I/O and code tables, the logic-sections setting, file access and UI. That lets them be reused and tested without a full document. The station load/store order must stay the same.

Right now DefaultTableFileSteps builds its list of TableFileStep entries directly from the addresses of SerializeInputTables, SerializeSectionCombinations and the rest, so each routine is called with the CVelkorDoc itself. I want those routines to take a narrow context holding doc.io, doc.codes, whether hasLogicSections is nonzero, doc.Files() and doc.UI(). Their headers are moving under tables/, so the includes here change as well. I am keeping the TableFileStep callback as it is, taking the document, the StationDir and the storing flag, so whatever runs the steps does not change. A small Step helper in an anonymous namespace wraps each routine in a lambda that builds the context from the document and forwards the call. I prefer this to making every caller build a context, because it keeps the adaptation in one place. The names, the order and the onlyWithLogicSections flags stay the same. Only address relation is marked true.

The context is built fresh on every call, so a step sees the document's current state. That matters if an earlier step changes io or codes during loading. The lambda captures a plain function pointer, so the captured state is trivial. The routines' signatures and their definitions in the other files still need updating. A test should check that the step list keeps its names, order and flags, and that a store followed by a load through a stub file layer produces the same tables.